Opening a class's overview should only read the shared seed data. Today its lookups can reset collections it merely reads, which can disturb other areas that store those collections in their own shape. Reading should leave the data exactly as it is. The attendance test should also still pass when the date already has attendance.

Every lookup in the overview code, including classOf, timesOf, studentsOf and the homework loops, goes through listOf. That helper exists to get a collection for changing, and it makes the entry empty when the seed has none. It probably also replaces anything that is not an array. So a read-only pass can rewrite "Classes", "Students", "SessionTasks" and similar entries. I am adding a separate const reader that returns the collection when it is an array and a static empty array otherwise. The read paths switch to it, and listOf stays for real writes. I prefer this to making listOf lenient, because callers that write still need a mutable array to exist.

In the section test, the assumption that the date starts with exactly one "noAttendance" entry is brittle once the seed is left alone. I will capture the "attendanceStatus" texts before opening AttendanceStandIn. Afterwards the test should see one more status, with the last status reading "۱۵ دقیقه تأخیر", the last name reading "سارا کریمی", and no toasts.